The main window and the settings dialog each keep their own copy of which panel box goes with which combo, in the same ten-entry order. If the two copies drift apart, a combo ends up showing or reading the wrong parameter. There should be one shared ordering.

Today both windows define a namespace-local array of pointers to TParameterPanel members, named kBoxes. It lists cmbVideoSize through cmbVolume in the order the combos are built. Every loop that shows, reads or wires the boxes indexes it with `panel_.*kBoxes[i]`. The settings dialog also relies on fixed positions: kVideoSize = 0, kVideoBitRate = 2, kSampleRate = 5, kAudioBitRate = 8. So the order is really a property of the panel, not of either window. I'll define it once, next to TParameterPanel, as an inline constexpr array, kPanelBoxes, so the header can hold it without giving each file its own definition. I'm keeping the member-pointer form rather than adding an accessor by index, because every caller already writes `panel_.*table[i]` and only the name changes.

Both windows then drop their local tables. The dialog's comment should say its combos follow the shared order. The loops still run to combos_.size(), which has to stay within the ten entries. While I'm in the dialog, its outside-click handling for the format list moves into FormatChooserList::FilterFieldEvent, so the main window can share it. That code then no longer needs its QMouseEvent include. A test should pin down the main window's format field: F4, Down, Space and Return toggle the list; a letter key and a right click do not; a left press opens it; a left press on the job list closes it.